In the host window, a hole that the design check flags with an error looks the same as a sound one. The user has to go to the findings elsewhere to learn it is faulty. Faulty holes should stand out in the view, and selecting one should show its errors straight away in the status bar.

Today Refresh updates shown_ and calls view_->Show(shown_) with only the shown holes. The design check's Findings(model) runs only inside ShowSelection, and the result lives in a local there. So the view never learns which holes have errors. The check also runs again on every selection change. I plan to compute the findings once per Refresh and keep them in a findings_ member, documented as "as of the last Refresh". From those I collect the set of holes that have an error finding (f.error, keyed by f.hole) and pass that set to Show, so the view can mark them. ShowSelection then uses a const reference to findings_ in place of calling Findings again. That works only while Refresh runs before ShowSelection after each edit, and I should confirm this holds on every path.

For a single selected hole, a new ErrorsOf(hole) returns its error findings as one line, or "" when it has none. When that text is not empty, ShowSelection puts it in the status bar. A hole that has only warnings is not added to the faulty set and gets no status message. The view's Show needs a new parameter for the faulty set. A test should check that a planted breaking-out hole lands in the faulty set and that ErrorsOf gives "" for a clean hole.